The test-data generator that fills the sample inn database does not match the project's formatting style. Some statements run past the line limit, a lambda's long parameter list is packed onto two lines, and the spacing around a struct and between functions is uneven. Running the formatter over the file therefore rewrites it, so every later edit picks up unrelated whitespace noise. I want the file to come back unchanged from the formatter, so future changes to the generator show only real edits. Nothing the generator produces, whether SQL, data or counts, may change.

The generator builds the rooms, the reservations and the three sales views: the normal, summary and billed insert statements. Its logic is fine. The problem is only layout. The room insert loop binds the room type with a trailing comment that pushes the line too long. The three prepared statements assign the result of d.prepare with the opening of a raw SQL literal on the same line, which also overruns. The addLine lambda packs its eight parameters onto two lines. The Item struct runs straight into the constants that follow it, and two blank lines separate the end of the generating function from placeRooms.

These are all things the formatter rewrites on its own. Its output shows which rules apply. Parameters and arguments are not packed when they do not fit, so each one goes on its own line. In the prepared statements, a line that overflows breaks after the assignment operator, before the call, rather than inside the call. Only one blank line may come between functions. The same rules are being applied to the benchmark and report-builder sources that change alongside this file. So the sensible fix is to take exactly what the formatter produces and not hand-tune anything. A hand-made layout, for example shortening the comment on the room-type bind or moving it above the line, would read a little better. But it would be my own choice rather than what the tool decides, and the aim here is a file that holds steady under the formatter.

The raw string literals need care. The SQL inside the uR"(...)" literals spans several lines, and its continuation lines are part of the string. The formatter must not touch them, and it does not. It only breaks the line before d.prepare, so the opening line of each literal moves onto the next line along with the call. The text of the string and its indentation stay byte-for-byte the same. That matters because the placeholders ?1 to ?12 and the column lists must stay identical for the inserts to bind correctly. I will check that the only whitespace change near those statements is outside the quotes.

The lambda break is the same kind of fix. Putting one parameter per line in addLine changes nothing about capture or types. The inner bindLine lambda already fits and stays as it is. The bind of the room type still computes 1 + int(i * 4 / codes.size()), so the four types still each get a quarter of the rooms. The blank line after the Item struct and the removal of the extra blank line before placeRooms are purely cosmetic.

Nothing else has to change because of this file. The generator's interface and the stats it returns stay as they are. The companion header that declares the stats struct gets its trailing comments realigned by the same formatter pass, which is consistent with this one.

For verification, the generator should produce the same database as before. The printed summary of rooms, reservations, room-nights and sales line and row counts should be identical, and the benchmarks should run unchanged. The stronger check is that the formatter is idempotent on the result: running it again over the file should leave it untouched. A format check over the sources would pin that down and keep the file from drifting again.